The end-to-end test of the report designer checks that Escape closes the Band Manager and the FAST Label Utility. It does not check the Data Control Center, which opens from the example report's Data tool button and is just as much a tool window. If a change stopped Escape from closing it, or stopped the window coming back at the next press of its button, nothing would catch it. The Escape test should cover all three tool windows. Its name and the file's opening comment should describe that broader scope.

The Escape test holds a small table of tools. Each entry has the button to press on the form, a regular expression for the window title, and a spot inside the window to click so that it has the keyboard. The loop goes through the Band Manager and the FAST Label Utility twice each. The second pass checks that the window comes back after Escape closed it. The Data Control Center has no entry, so nothing covers it.

The button positions come from the shared fixture. Its comment says the example report's tool buttons are 35 pixels square at top 0, with Band at left 70, Fast at 140 and Run at 175. I am giving the fixture a DataButton at left 105, centred the same way as the others. That lets this test add a third entry: DataButton, the title "^Data Control Center$", and a spot inside. I am reusing the Band Manager's spot, 200 by 150. I am assuming the Data Control Center window is at least that large and that this point is not on a control that would eat the click or the key. That still needs checking against the real window. Anchoring the title pattern at both ends keeps it from matching some other window whose title merely contains the phrase.

Since the test now covers every tool window, I am renaming it from EscapeClosesTheBandManagerAndTheFastLabelUtility to EscapeClosesTheToolWindows. The header comment listing what the file exercises now names the Data Control Center as well.

While I am in the fixture, I am moving a few helpers out of this file and into the fixture header. These are FirstTab, the position of the designer's first module tab, plus the Block and Property helpers that read a component's block and a whole-number property out of form text. Block and Property become inline functions there, and the header now includes QRegularExpression. This file then uses the shared copies instead of defining its own, and other designer tests can use them too. The definitions stay the same, so behaviour does not change. This file keeps its own QRegularExpression include, probably because other code here still uses it.

The extended test needs to pin down two things for each of the three tools. First, pressing the button opens a window with exactly that title. Second, Escape closes it, and the window opens again on the next press. Adding DataButton in the fixture must not shift the other buttons' centres. Band, Fast and Run keep their offsets.